The command-length limit the IRC engine enforces is private to the engine class, so callers building commands cannot read it. They must guess or hard-code their own value. Callers need the engine's own bound, so their text fits what a server accepts.

Right now CIrcEngine declares kCmdLimit as a private static constexpr of 510. It sits beside SetBounded and AppendBounded, which take an nLimit and cut text to it. The comment gives the reason: a server takes 512 bytes including the CR LF that ends the line. Because it is private, code outside the class that wants to check or trim text against the same bound cannot name it. That code would have to copy the number, and the copy could drift.

The simplest fix is to move the constant to the top of the public section and leave its value and meaning alone. I'll reword the comment to call it the longest command text. I'd rather do that than add a getter, because a constexpr stays usable in constant expressions. The private helpers keep using it unchanged. Callers that probably carry their own 510 still need a look so they switch to CIrcEngine::kCmdLimit. A test should check that the public constant is 510 and that bounded text never goes past it.